Every time the batch-assign dialog opens, the subnet mask and gateway reset to the defaults passed in, even when the user typed different values on the last assignment. The dialog should reuse the mask and gateway from the last confirmed assignment so users stop retyping them.

Right now BatchAssignDialog::open fills maskEdit and gatewayEdit straight from strMask and strGateway. confirm() hides the dialog and emits sigAssign with whatever is in the fields, and nothing keeps those values. A small shared store of remembered settings is being added alongside this. It also keeps window geometry and the local search address, so I want the dialog to use that same store and not keep its own static state or its own settings keys. In confirm() I save both field texts before emitting. In open() I take the remembered value when it is non-empty and otherwise fall back to the passed-in default. That covers a first run where nothing has been stored yet.

The mask and gateway are each checked on their own, so an empty remembered gateway still falls back to strGateway even when a mask was remembered. The start address is per batch and should stay unremembered. A test should confirm once, reopen with different defaults, and expect the confirmed values back. With an empty store it should expect the defaults.